The name entry screen's menu highlight keeps its own private pulse counter, and the replay save and replay list screens each keep another. The highlight's pulse phase therefore differs from screen to screen. It should follow one shared pulse so the highlight animates the same way everywhere.

Right now this file defines its own file-level g_pulse and passes its address to DrawMenuHighlight when the cursor sits below the name grid (e.row >= kNameGridRows, drawn at y 228). The replay save and replay list screens each define an identical g_pulse of their own. DrawMenuHighlight probably advances the counter it is given, so each screen's phase depends on how long that screen has been drawn. The highlight can then be at a different point in its pulse on one screen than on another. I could keep the locals and reset them on entry, but that still gives three copies of the same state. It is simpler to drop the local counter in all three screens and use g_menu_highlight_pulse, which comes from screens/menu_scene.h.

I need to confirm that menu_scene.h declares g_menu_highlight_pulse as extern and that exactly one source file defines it, or linking will fail. This screen also gains the include. The grid cursor sprite path does not touch the pulse and stays as it is. A test is hard to make visual. At most, it could check that drawing the highlight on one screen advances the same counter another screen reads.